Readings that come in unchanged still rewrite their text controls every time, and each rewrite costs a repaint. Line edits, plain text boxes and labels should keep their text when the new text is identical. Text the operator has typed over must still be replaced.

Today setText in this file always replaces the text. It calls setText on a QLineEdit, setPlainText on a QPlainTextEdit, and otherwise hands the text to setElidedText or a plain QLabel. A reading that holds still therefore rewrites the widget on every update and repaints it for nothing. With a plain text box that probably also disturbs the cursor and scroll position.

I'll guard each branch by comparing against the current text. The edits need one more condition, though. If the operator has typed something and it happens to equal the incoming text, or the modified flag is set for any other reason, I still want the replace. The comment says the replace resets the modified flag so that no commit follows. So I also test isModified on the line edit and on the plain text box's document(), which is why QTextDocument must be included. For eliding labels, setElidedText compares its stored full text and returns true early, so that branch needs no check here. A test should pin down three things: an unmodified edit keeps its state when given equal text, a modified edit holding equal text still has its flag cleared, and different text is always applied.